Clicking a page button in the left rail, or a row in the right panel's largest-items list, leaves an accent ring drawn on it, as if keyboard navigation were in use. The ring should show only when focus reaches the control from the keyboard, so mouse users don't see a stray outline after every click.

Right now RailButton::paintEvent draws the accent ring inside the square whenever hasFocus() is true. LargestItemRow::paintEvent does the same for its rounded path, and it also uses hasFocus() to decide whether to paint anything at all. Focus arrives both from a mouse press and from Tab, so the ring stays after a click. A QFocusEvent carries a reason, so I'll record in focusInEvent whether the reason came from the keyboard and clear it in focusOutEvent. Paint then requires both the recorded flag and hasFocus(). I could drop focus-on-click with the focus policy instead, but that would change where focus goes, not just how it looks. The check of the reason belongs in a shared focus_ring header as isKeyboardReason, so both widgets agree on which reasons count, probably Tab, Backtab and shortcut.

For LargestItemRow the early return must use the combined condition, or a mouse-focused row would still open a painter for nothing. Both classes need the overrides declared and a keyboardFocus_ member that defaults to false. A test should pin down that a mouse-reason focus-in leaves the flag false and a Tab-reason one sets it. It should also check that focus-out clears it.